In a detail grid that allows deleting rows with Ctrl+Delete, the key does nothing useful once a cell's editor is open. The editor keeps the keystroke, so the user either loses text from the cell or has to leave the cell before the row can be deleted. Ctrl+Delete should ask "Confirma a exclusão do registro?" and delete the row from inside an open cell too, and it should never touch the cell's text. Ctrl+Delete from the keypad should work as well.

Separately, on grids that opt in, typing a character into an empty grid should start its first row, so the user does not have to press Insert or Down first.

Today DataGrid::keyPressEvent handles Ctrl+Delete only when the modifiers equal exactly ControlModifier and the view is not in EditingState. The keypad Delete carries KeypadModifier, so it fails the equality check. Once a cell editor is open, the key press goes to the editor or its inner QLineEdit and never reaches the grid at all. The grid's own handler also refuses while editing. So both the keypad case and the open-cell case fall through.

To fix this I'll pull the key test into one function, isDeleteRowKey, which masks out KeypadModifier before comparing. I'll also move the action into a public deleteCurrentRow, which checks deleteKey() and that the dataset is active, then runs confirmAndDeleteRow under runGuarded. For the open cell, the simplest place to catch the key is an event filter that the delegate installs on every editor it tracks, and on the QLineEdits inside it, since the ellipsis editor wraps one. The filter always consumes the key, so the cell's text never changes, even when the grid refuses the delete. That is cleaner than special-casing each editor type or letting the editor see the key and undoing its effect afterwards. When a cell was open and editing has ended by the end of the call, for example because the row and its editor are gone, I'll put focus back on the grid so the keyboard isn't left nowhere. A refused delete leaves the editor as typed. The old check that we are not in EditingState goes away, because the open cell is now meant to reach the grid.

For typing into an empty grid I'll add a typingStartsRow_ flag, off by default. When it is on, the grid is modifiable, no cell is open, and the key is a printable character without Ctrl, Alt or Meta, I'll append a row to the empty, non-editing dataset under runGuarded. The key then continues into normal handling as the cell's first character. If the append fails or leaves no current index, I'll swallow the key.

Tests should cover two things. First, Ctrl+Delete pressed in an open cell of a contact's row and of a stock location's row asks the question and removes the row from the grid, and nothing changes in the database until the save. Second, typing "Pedro Lima" into the empty contacts grid, then Return and save, stores that contact with no refusals.